The open-file dialog's list of recent files does not survive a restart: it is never read from the options file or written back to it. It should be kept in the options file next to the other settings, without losing anything else the file holds.

Today the Session constructor loads the options from optionsPath_ and records a load error, but it never fills the open record's recentFiles. Nothing writes the options file from the session either. I will load open_.recentFiles from options_.Ini under a "History" section right after the options load. That call runs even when the load fails or when there is no options path, so the list then presumably starts empty. For writing, I will add SaveOptions to Session so the front end calls one thing. It stores the recent files into options_.WritableIni() and then calls options_.Save, which keeps the file's other sections rather than rewriting it from scratch.

SaveOptions must fail with a reason when optionsPath_ is empty ("no home folder") and when the recent-files store fails. The header promises the file is unchanged on failure, so the history must be written into the in-memory ini before anything reaches disk. The header also needs the kHistorySection constant and the declaration. Tests should check a round trip of the list across two sessions, that unrelated sections survive, and that an empty path returns false with the message.